The kx-analyse command lists every mechanism with its collapse load and the virtual-work equation of the governing one. It never checks whether that mechanism's moment line stays within Mp, so the kinematic upper bound is never confirmed against the static theorem. Users want this check and the static collapse load in both the report and the JSON output. They also want an optional --momenten switch that prints the governing mechanism's bar end moments and support reactions at collapse.

Right now TUitslag carries the mechanisms' factors, the governing mechanism and its index. That is enough for the report and MaakJson, but it has no hinge places and collapse loads in a form the equilibrium side can use. It also has nowhere to keep a check result or a force distribution. I'll give it a list of TMechanismeOpgave (hinge places and collapse load per mechanism), a TBezwijkcontrole, and a TKrachtsverdeling for the governing mechanism. This header then has to include the control header.

In Analyseer I build a TEvenwicht once. For plain reports I call ControleerMaatgevend, because the text names only the governing ratio. For JSON I call ControleerMechanismen, because JSON lists every mechanism's ratio. The force distribution is computed only when Opgaven is non-empty, which guards the index.

MaakJson gets a defaulted momenten flag, so existing callers keep compiling and their output stays the same. A new SchrijfMomenten writes the report lines and takes the decimal separator the report already uses. The usage text and LeesArgumenten need the new switch.

Tests should pin down:
- the portal example, where lower and upper bounds meet (Bevestigd);
- a structure with no mechanisms, which must not index into an empty list;
- JSON without --momenten, which must look as before apart from the new control fields;
- the moments block present when --momenten is given.